When the helper process ends, whether after a relaunch quit, with its last connection, or after a quiet idle spell, it simply returns, and any disks it unmounted for scanning stay unmounted. The record of what to mount back lives only in the process, so nothing remounts those disks later. The helper should mount back everything it unmounted before it exits, once no connection can still be reading a disk. It should log an error if some disk cannot be mounted back.

Right now run() returns 0 straight from three places: the relaunch quit once the other connections are idle, endWithLastConnection when the list is empty, and the idleExit quiet spell. The destructor later invalidates every connection, but nothing calls DeviceAccess::mountAllDisks. The idle-exit branch waits for both the connection list and unmountedDisks() to be empty, so it is fairly safe. The relaunch and last-connection paths are not: those can leave disks unmounted, and the knowledge of what to remount dies with the process.

I'll lift the destructor's body into closeAll(): take the entries out under m_mutex, invalidate each connection, and let them be destroyed. A finish(status) helper then calls closeAll, calls mountAllDisks, logs an error through AppLog if that fails, and returns the status. All three exits go through finish. Closing first matters because a scan still running on a connection could be reading a disk I am about to remount. The destructor keeps calling closeAll, and a second call should find the list empty. I put this in run() rather than only in the destructor because the header promises that run() has remounted everything before it returns, and the main function may not destroy the delegate promptly.

With this, a shared helper also gets an idle connection time-out, so idle clients don't hold the listener's slots: when the delegate option is set, accept() copies it into the IpcConnection options. Tests should check that each exit path remounts disks unmounted during the session, that the remount happens only after the connections are closed, and that a connection with no call in flight is closed after the time-out.